The catalog source that declares the result-set layouts for procedures and procedure columns is not formatted the way the project's formatter would lay it out. The hand-aligned initializer tables have uneven padding, so every formatter run or format check flags this file, and unrelated edits pick up whitespace noise. The same drift shows up in the neighbouring catalog files. The file should match the formatter's output exactly, so format checks pass and future diffs show only real changes. Column names, kinds and order must stay exactly as they are.

The file holds, among others, two constexpr column_spec tables, procedures_columns and procedure_columns_columns. Each lists the result-set columns a catalog call reports, as a name and a cell kind (text, sshort or slong). The entries are correct. Only the whitespace is wrong. procedures_columns is packed four to a row, but its padding does not line up into consistent columns. procedure_columns_columns is packed into a hand-aligned grid that the formatter would not produce. So a format check reports this file even though nobody has touched its logic.

I will take the formatter's own output rather than re-aligning by hand. Hand alignment is exactly what drifted, and only tool output stays stable across future runs. For procedures_columns that means keeping four entries per row with recomputed padding. For procedure_columns_columns the formatter breaks the list into one entry per line, and I will accept that even though it is longer, because any manual compromise would just be flagged again. The neighbouring files get the same treatment: columns_columns, type_info_columns, the foreign key and statistics tables, the column_type comment alignment, and a few long signatures and calls.

The main risk is changing content by accident while moving entries around. The order of these entries probably sets the result-set column order that clients bind by position. So every name, every kind and the trailing IS_NULLABLE entry must stay exactly where they are, with nothing dropped or duplicated. Generated code should be identical. To check, the existing catalog tests for procedures and procedure columns should pass unchanged, comparing column names, kinds and order. A formatter run over the file should then report no differences.